Two statements in the Mhisto plot tests are laid out awkwardly. The QVERIFY2 pixel-comparison check wraps its condition oddly. The legend-click test keeps a temporary `legend` variable used only once. The failure message wording "in one column" is also unclear. Tidy both so they read and format consistently, with no change in what the tests check.

The rendering-comparison loop counts differing pixels per column, collecting `total` and `worst`. It then asserts that `inked > 300`, `worst <= 1` and `total < 0.005 * inked`. The condition sits on its own line after an opening `QVERIFY2(`, so the layout doesn't match how the rest of the file formats macro calls. The message ends with "%d in one column", which doesn't say clearly that this is the per-column maximum. I'll put the condition on the macro's first line and say "column max %d" instead. The arguments stay round, total, inked and worst in that order, so the format still lines up. The thresholds stay exactly as they are.

In the legend test, `legend` comes from `findChild<QwtLegend *>()` and is used only for `legendWidget(...)`. I'll inline that call into the `qobject_cast<QwtLegendLabel *>` expression and drop the variable. Behaviour doesn't change: a missing legend would still dereference null, same as now. The following `QVERIFY(label && label->isChecked())` still guards the cast. No new test is needed. The existing ones only need to keep passing.